The test input module that plays WAV files through the plug-in interface no longer fits the rest of the tree. The WAV helpers it calls, such as WavLength, are probably now declared inside a namespace, so its unqualified calls stop resolving. Its file-scope globals also use snake_case while the surrounding engine and plug-in code uses camelCase. The module should build again against the current helper header and follow the project's naming, with its behaviour unchanged, because the engine's tests depend on it acting exactly as before.

This file is a small test input module. It keeps its state in file-scope atomics inside an anonymous namespace: a stop flag, the written position in milliseconds, the last error, the length, and a pending seek. GetFileInfo and Play both call WavLength on the file. Play stores 304 as the last error when the file is null or unreadable, and outside the FX_TEST_WINAMP build it also honours the FX_TEST_PLAY_ERROR environment switch, while GetFileInfo honours FX_TEST_NO_LENGTH. DecodeThread writes to the output module and updates the written position from the byte rate. GetLength, GetOutputTime and LastError read the atomics back, and GetInfo returns a three-line info list whose middle line has no text.

There are two reasons to touch it. First, the WAV helpers from ferrox/wavfile.h now probably live in a namespace, which I take to be fx::wavfile. The new module and loader code sits in fx::aurin and fx::engine, so that fits. Once that is true, WavLength and whatever else DecodeThread uses from the header will not resolve from this file. Second, the naming. The new code uses camelCase for members and locals (fileSize, bytesRead, pendingSeek, errorCode), while this file has g_written_ms, g_last_error, g_length_ms, g_line_empty and g_lines_ptr. I want those to read g_writtenMs, g_lastError, g_lengthMs, g_lineEmpty and g_linesPtr. The single-word ones (g_stop, g_seek, g_params, g_thread, g_module, g_lines, g_line1, g_line2) already fit and stay as they are.

For the namespace I could qualify every call, or wrap the whole module in the namespace. I prefer one file-scope using-directive for fx::wavfile, placed after the includes. This is a .cpp file for a test plug-in, not a header, so the directive cannot leak into other translation units. It also keeps the many call sites in DecodeThread, GetFileInfo and Play as they are. Wrapping the module in a namespace is wrong here, because the exported entry points and the record have to keep their ABI-visible names. I still need to check that nothing in the helper namespace clashes with names this file defines, such as EnvInt or a function named like one of the record callbacks. A clash would surface as an ambiguity error, not as a silent change.

The renames are purely mechanical, but I have to catch every use. That includes the store in the decode loop, the resets in Play, the getters, and the g_lines array that points at g_lineEmpty. GetInfo returns the address of the pointer variable, so g_linesPtr must keep static storage. Renaming it does not change that. Nothing observable changes: the error code 304, the environment variable names, the Winamp-layout branch that reports length 0, and the InputModuleEx initialiser all stay the same.

Other test modules and tools that include ferrox/wavfile.h probably need the same qualification. I should search for its other users before I call this done, or the build will break somewhere else.

For tests, the existing engine tests that drive this module should pass without any edits. That confirms the renames did not drop a store. Specifically, after Play, GetLength should equal the WAV length, and GetOutputTime should start at zero and then advance. A missing file should give LastError 304. FX_TEST_NO_LENGTH should report length 0 and set LastError to the given value. GetInfo should still return the lines "Test line 1", an empty line and "Test line 2", then the terminator. A clean build of both the own and the FX_TEST_WINAMP variants pins down the namespace side.